Two gaps, both in how the program is launched. First, when support helps an operator over the phone, there is no quick way to find out which serial devices the machine has and their COM numbers. A `--list-ports` option should print them to standard output and exit without needing a display. Second, `--demo` only runs the simulated calculator on a direct serial link. The same simulator should also be reachable the way a calculator at a network serial server is, both over plain TCP and over RFC 2217, so those paths can be exercised without hardware.

Today `main` builds a `QApplication` right away and then looks at its arguments. The only special flag is `--demo`, and it always builds a `DemoCalculator` with its default route. Building the application first is the wrong order for a port listing, because a `QApplication` wants a display. So I scan raw `argv` for `--list-ports` before anything Qt-related exists, comparing with `std::string_view`, and return from there. The listing fills a `PortStore` through `ComPortDirectory::refresh()` and formats it with `portListLines`, which I expect to share with the in-app port list so the two never disagree. Output is printed as UTF-8. An empty result still exits 0 but notes on stderr that no ports were found, so scripts get a clean stdout and a person gets a hint. I should check that `ComPortDirectory` works without a `QApplication` instance, and probably without a `QCoreApplication` at all.

For the demo, I remove all three flags independently, so none of them is left over as an unknown argument. Then I choose the route: RFC 2217 wins over TCP, and TCP wins over direct. Giving a combination of flags is not an error; the most specific one takes effect. This needs a `DemoCalculator` constructor that takes a `Route` with `Direct`, `Tcp` and `Rfc2217`, plus the ser2net wiring on 127.0.0.1 inside it. The existing `Start()`/`Error()` failure path stays as it is.

Tests should pin down three things: the flag precedence, that `--list-ports` exits before any GUI is created, and the output when no ports are present.